When no direction is wished (both wishes zero, as with a zero move in a demo recording), the turn probe still reads maze cells, reaching outside the maze when the player stands in column 1. Recordings of valid moves probably can end the program this way. A zero wish should mean no turn, with the player running on along its course.

Today probe_turn always builds its probe offsets from the wish, a = want_dx / 4 + 1 and b = want_dy / 4 + 1, and counts open cells in a loop. With no wish both offsets come out as 1, and the probes all land on the cell two up and two left of the player. In column 1 that cell lies in column -1, outside the maze. Even inside the maze the result means nothing: next to an open corner it can report a turn that nobody asked for. I could clamp the probe or make out-of-range reads count as walls, but that only hides the bad read. A zero wish has nothing to probe, so probe_turn should return 0 at once when both want_dx and want_dy are zero, with a comment saying why.

The test should pin down that probe_turn returns 0 and that after move_player the player keeps player_dx and advances to 16 * col - 24 + dx. It should cover column 1 heading both ways, column 32 heading left, and column 12 beside open corners, on a maze with rows 10 and 8 open. A demo-level test should check that long runs of zero moves play through without ending the program. A short block should still end the demo with its message.